Timed waits in the threading wrapper are measured against the wall clock. Both the timed mutex acquisition and the timed condition wait build their deadlines from the system's real-time clock, so if the clock is set back, by the user or by time sync, every pending wait is stretched by the size of the jump. A wait meant to last a few hundred milliseconds can then hang for minutes or hours. All timed waits should run on a clock that never jumps. Callers should also be able to wait up to an absolute deadline, not only for a duration.

Right now `Mutex::tryLockFor` reads `CLOCK_REALTIME`, adds the milliseconds with a one-second carry, and passes that deadline to `pthread_mutex_timedlock`. `Condition::wait` reads `gettimeofday`, converts it with the static `Condition::deadlineFrom(const timeval&, int)`, and calls `pthread_cond_timedwait` on a condition built with default attributes, which means the realtime clock. Both paths measure against wall time, so a backwards clock step pushes every deadline further into the future.

The condition variable is easy to fix. I can initialise it with a `pthread_condattr_t` on which `pthread_condattr_setclock` picks a monotonic clock. `pthread_cond_timedwait` then reads the deadline on that clock. The mutex is harder. `pthread_mutex_timedlock` accepts only realtime deadlines, and `pthread_mutex_clocklock` is not something I want to rely on being available. So the timed lock becomes a loop. It calls `pthread_mutex_trylock` first. If the deadline has passed, it returns false. Otherwise it sleeps briefly with `clock_nanosleep` on the same clock and tries again. I'll poll every millisecond. That keeps the overshoot small and costs little, and timed lock contention should be rare. Trying the lock before checking the deadline means a free mutex is taken even when the deadline has already passed, which matches what `tryLockFor` did when given a positive time.

To keep everything on one clock, I'll put it in the header as a `constexpr clockid_t kWaitClock = CLOCK_MONOTONIC` and add a `waitClockNow()` helper. `deadlineFrom` moves out of `Condition` into the namespace and now takes a `timespec`, so the mutex and the condition share it. The carry logic stays the same: whole seconds go to `tv_sec`, and the nanoseconds plus the leftover milliseconds are summed in 64 bits with a single carry. That is enough because `tv_nsec` is below 1e9 and `iMillSeconds % 1000` contributes less than 1e9. The only change is that the input is already in nanoseconds instead of microseconds times 1000. The header switches from `<sys/time.h>` to `<time.h>`. I'll add `tryLockUntil` and `waitUntil` that take an absolute deadline on `kWaitClock`, and the duration versions will call them. The `iMillSeconds <= 0` paths stay as they are: a plain trylock for the mutex, an untimed wait for the condition.

The deadline check compares seconds first and then nanoseconds with `>=`, so reaching the deadline exactly counts as timed out. `waitUntil` still returns false only when `pthread_cond_timedwait` returns `ETIMEDOUT`, the same contract as before.

Anything else that calls `Condition::deadlineFrom` or passes a `timeval` needs updating. I should search the project for that. The existing carry test has to switch to `timespec` inputs in nanoseconds. Its cases still pin down the carry, including the one at 999999999 ns plus 999 ms.

The new test should show the clock is monotonic without touching the system time. It can take a deadline from `CLOCK_MONOTONIC` 150 ms ahead and pass it to `waitUntil` and to `tryLockUntil` while another thread holds the lock. Read as realtime, that deadline would lie decades in the past and the call would return at once, so each path must return false only after about 150 ms. I'll bound that from below with some slack and from above loosely. The test should also assert that `kWaitClock` is `CLOCK_MONOTONIC`.